The scripted test line accepts every write while it is open and not lost, so tests cannot show what an exchange does when the driver refuses or times out a write. I want the test line to be able to refuse writes after a chosen number, so refused-send paths get tested.

Today the scripted line's write() fails only when the line is closed or lost; otherwise it records the bytes and runs the responder. A refused write, which a real driver can produce, cannot be staged, so the exchange and access tests have no way to check that a write that is not taken ends the exchange without waiting for a reply and is reported as a send failure rather than a lost line. I add a way to say the line takes a given number of further writes and then refuses each one, with an optional count held in the line. I keep it optional so that an unset count means no limit and existing tests keep behaving as they do. A count of zero refuses the very first write.

A refused write must leave no trace: nothing goes into the recorded writes and the responder does not run. It returns false just like a lost line, but lost() stays false, so the caller can tell the two apart. In write(), the check belongs next to the open and lost checks, and the count goes down only when a write is taken. The tests should check that the exchange sends nothing after a refusal, and that refusing the first write and refusing the write after the ENQ both give SendFailed with the wire holding only what went out before.